The on-screen keyboard is still English-only. The "Enter text :" prompt and the Shift, Space and Del keys always show English, even when the game runs in its other shipped language. The net slot list opened after a download is titled "Save" in English too. These captions should follow the selected language like the rest of the menus, and they must still fit their buttons in both languages.

In VKeybState::create, the Back button already gets a langTag and is bound through bindText to "_G_BACK". Shift, Space and Del are built with makeButton using fixed English captions and no binding. In draw(), the prompt is a literal passed to drawTextCentred. I'll follow the Back pattern for the three labelled keys, giving them KEYB_SHIFT, KEYB_SPACE and KEYB_DELETE tags with bindText. That way they pick up a language switch the same way the existing bound captions do, which beats doing a one-off lookup when the button is created. The prompt isn't a widget, so I'll call lookupTag("KEYB_PROMPT") each frame, and that needs the util/Language.h include. The "<" and ">" keys are arrows in any language, so they stay as they are. The download path in OnlineBrowser passes a literal "Save" to openSlotList, so it switches to lookupTag("SAVE").

The language files probably need the four new KEYB_ entries in both languages, and I still need to check that SAVE is defined in both. The caption-fit test should add VKeybState to its list of screens, so every bound keyboard caption is checked for fit at 120 by 37.5 in both languages. A caption cut with "..." fails the test. Its header comment should say the on-screen keyboard is covered too.